Running a workflow on a pair in the foreground and submitting it for later both build the same run record by hand: pair id, workflow kind and options text. The two copies can drift, so a submitted run could end up described differently from one run directly. The record should be built in one place, with both paths producing identical runs and no change in behaviour.

In runWorkflow and submitWorkflow I fill a BlrPlanDB::Run field by field. Each sets pairId to the pair, workflow to the kind string, and options to cliWorkflowOptionsText(o). runWorkflow then hands the run to RunLease::start. submitWorkflow passes it straight to cliSubmitRun. The fields match today, but nothing keeps them matching. If a field is added to Run later, or the way options are written as text changes, only one copy may get the update, and a queued run would then look different from a direct one for the same pair and options.

I am pulling the construction into one small helper that takes the kind, the pair id and the options and returns the filled Run. runWorkflow still needs a named local because RunLease::start takes its address, so I initialise that local from the helper. submitWorkflow can pass the returned value directly to cliSubmitRun. Both still load the pair with cliLoadPair first and return its error code unchanged. I keep the helper a plain free function beside the others rather than adding a constructor to BlrPlanDB::Run, because the options text comes from a CLI helper that a plan-database type probably should not depend on. A test should check that submitting and running the same kind, pair and options give runs with equal pairId, workflow and options fields.